A query that was prepared stays marked as prepared after its connection is closed and reopened, or reconnects. Opening or executing it again then uses a statement from the old session. Such queries should be prepared again on the current session, and Prepared() should report false until that happens.

At present, Prepared() only checks that statement_ is non-null, and Prepare() returns early whenever a statement exists. A query prepared once keeps its driver::IStatement until Unprepare() is called, even after the connection underneath is closed or reconnected. That statement belongs to a session that is gone. I want to record the connection's ConnectionSerial() at the moment of preparing, in a new statementSerial_ member. Prepared() will then also require a connection that is Connected() and whose serial still matches. Prepare() resets the stale statement before preparing a new one.

Comparing serials is better than asking every code path that closes a connection to notify its queries. I assume connections already carry a serial that changes on each new session; that needs checking. Prepared() has to move out of the header, because it now depends on connection_. A test should prepare a query, reconnect, and then confirm that Prepared() is false and that Open and ExecSQL still work.